The plots window's energy chart shows only the kinetic, potential and total energy. That is not enough to tell whether the simulation conserves energy once torques do work or friction takes energy away. The energy chart should also plot the torques' work and the energy lost to friction. Beneath it, a new chart should show the balance's residual, E − E0 − W + D, so a user can see any drift directly.

The window has three charts today, numbered by Chart(index): 0 for energies, 1 for joint angles and 2 for the panel's output. All of them scroll over the last 10 s and are drawn from the trace buffer at most 30 times a second. The energy chart holds kinetic, potential and total energy. That total is only conserved when nothing acts on the system, so as soon as torques or friction come in, a drifting total says nothing about whether the integration is right. I'll put the cumulative work W and the friction loss D into the energy chart. I'll also add a residual chart, E − E0 − W + D, which should sit near zero whenever the balance holds.

The existing indices are probably used by tests and other code. Renumbering them would quietly break those callers, so the new chart gets index 3, and its layout position puts it second, straight under the energies. The header comment on Chart() has to say this. The trace probably needs to record W and D per sample, and E0 probably needs to be taken again at each Reset, so the residual restarts at zero; both still need a look. The Reset marker line should appear in the new chart as well. A test should check that Chart(3) exists, that its series follows the residual, and that a conservative run keeps it near zero.